The multi-screen windows cannot be opened yet. Their menu entries and Toolbar2 buttons, along with "clear all" and "initialise" for the multi views, are disabled or do nothing. Users need these commands to open and manage several device-word and bit windows side by side, so they should work like the single-view ones.

Today composeWindow hooks up only the single-view side. It sets views.factory to createSingleView, feeds viewChecked back to the main form, and forwards openSingleView and toolbarSingleView. ViewManager already keeps multiViews and has mnuAllClr and mnuMuliInit, but nothing on the main form reaches them. mnuMultiClear and mnuMultiInit stay disabled, and no factory exists for multi windows. The manager is also gaining openMultiView and a multiFactory slot, and createMultiView/hasMultiView are being added to the view factory. So the missing piece is the wiring here. I set views.multiFactory to createMultiView, forward main.openMultiView to views.openMultiView, and register mnuMultiClear and mnuMultiInit as commands calling mnuAllClr and mnuMuliInit. The mnuMuliInit spelling is odd, but it is the existing name.

I register through registerCommand, as the other commands do, rather than calling the manager directly. My understanding is that a registered command is what enables its action; the tests point that way but I should confirm it. The lambdas capture views by reference, so it must outlive the window, as the existing lambdas already assume. Tests should check that mnuMultiClear, mnuMultiInit, mnuDspWordDs and Toolbar2_X are enabled. Triggering mnuMultiClear should close the open kinds and reset their records.